The caption drawing for echograms takes a choice of where the position ends: after the last caption line written, or under the lower caption column. The printed report now lays out dates and comments as its own blocks, so only the lower-column behaviour is left in use. The option should go. Also, a comment should always keep its first line even when space is tight.

Today drawCaptions takes a CaptionFlow argument. StayAfterLastLine leaves the position after the last caption line written. BelowLowestColumn moves it down to the lower of the two caption columns. Besides the test that looped over both flows, the printed report was the only user of StayAfterLastLine, through printEchograms. That path is being replaced by drawEchograms plus separate dates and comments blocks built with captionWidths. Once that is done, every remaining caller wants BelowLowestColumn. I drop the enum and the parameter, so the position always ends under the lower caption column. That is simpler than keeping a flag with one live value.

In the picture layout I also guarantee a comment its first line. The conclusion's room there then subtracts one comment line height when any caption has comment text. The test that looped over both flows becomes a single case. It checks the return value of 76 + 3 * 4 and a final currentY of 88, which was the old BelowLowestColumn value. The test also keeps checking the six printed lines, the restored font size and that italic ends off. The canvas test call drops its flow argument.